When a guarded action fails anywhere in the app, the error report does not say where it happened. A failed load, save or delete in the holding editor looks the same as a failure in the holdings window or a dialog. Each report should name the screen and action that failed, so that users and maintainers can tell failures apart and trace them.

Right now every call site wraps its work in guarded(lambda) or guardedSlot(lambda). When the lambda throws, the helper reports the error with nothing to show which call it came from. In HoldingEditor, Form_Load loads records_ through HoldingsStore::holdingRecords. GrabarTitulos saves through records_->save and returns false if guarded fails. Eliminar_Click removes through records_->remove and closes the editor unless that guarded call fails. None of these three tells the report which one went wrong.

I'll make guarded and guardedSlot take an ErrorPlace as their first argument and give each call site a place: HoldingEditLoad, HoldingEditSave and HoldingEditDelete here. Guessing the place from the stack or the widget would be fragile, and a single place per file would still lump load, save and delete together. I'm not changing any behaviour. guarded still returns false on failure, and save and delete keep their early returns. Every other caller in the app needs a place too, or it won't compile. ExportarRenta's own comment is updated to say that a failure it throws is reported as ErrorPlace::TaxExport, whatever guarded place runs it. A test should throw inside each guarded call and check that the report names the expected place.